When a background job reports progress through postLatest very often, for example once a millisecond, home is woken and the window repaints for nearly every report. Only the newest value per slot is kept, but each one still costs its own wake-up, so a burst floods the home event loop with repaints nobody can see. Home should be woken for these latest-only reports only a few times a second. A later ordinary post, and the job's end, must still find the newest report already applied, so order as seen at home stays the same.

Today postLatest stores the call in a QHash keyed by slot and, when that slot had nothing waiting, queues a lambda home that takes the slot's call out and runs it. A newer call for the same slot replaces the waiting one, so stale values are dropped. But as soon as home runs the call the slot is empty again, and the next report queues another wake-up. With a job reporting every millisecond and home keeping up, nearly every report becomes its own trip home and its own repaint. Dropping values only helps when home is already behind.

I want a spacing rule: at most one run of latest calls per interval, 50 ms (twenty changes a second). There are two narrower fixes. One is to sleep or rate-limit on the worker side, but that stalls the job or forces every job to track time. The other is to keep one queued post per slot and delay it. I would rather make a single place on home, runLatest, that takes all waiting calls at once under the mutex and runs them. A QMap keeps them in slot order, so the run order is predictable. A single-shot QTimer that is a child of home_ starts whenever something ran. While it is active, new postLatest calls only store their value. When it fires, runLatest runs again and picks up whatever came in. Two flags in LatestCalls tell the worker whether it needs to queue a wake-up: queued, meaning a runLatest call is already on its way home, and spacing, meaning the timer will collect the values. Spacing stays set while the timer is active or something just ran, so one idle spacing clears it and the next report goes out at once. I use a precise timer because a coarse one can fire up to 5 % early.

Order is the edge case that matters. An ordinary post or the job's done must not overtake a latest value posted before it. So Job::post wraps its call to run runLatest first, and the done lambda in loop does the same. runLatest reads isActive only on home, since the timer lives there. The flags are touched only under the mutex. Calls run outside the lock, so they may post again safely.

The header needs QTimer, chrono, the public kLatestSpacing constant, the runLatest declaration, the timer member and a doc note on postLatest.

A test should post about 300 latest calls, one a millisecond, then a final latest call and a post. It should check that home heard no more than roughly the burst's length divided by the spacing plus a small slack. It should also check that the last two things heard are the final latest value and then the post.